Tests, the fuzz harness and the benchmark reach straight into the main window's internals: the undo history containers, the history index, the poll timer, the selected-kind strings and the message title. That couples every test to private layout and blocks refactoring. The window should keep its internals private, and the tests should check edit history and key-capture state through a small, stable read-only view.

In this recording test the window's undo history is checked through the raw `commandHistory` container. I cast its size to int and compare the count before and after a recording session. The session is either cancelled or leaves nothing to undo, so the count must not change. Other suites do the same through `history`, `historyIndex` and `pollTimer`. Once the window hides those members, every such access stops compiling. I want one accessor, `editHistory()`, that returns the history object read-only. Its `size()` already returns int, so the casts go away, and its `historyIndex` stays readable for the stray undo/redo check. I will not make friend declarations per test, because those keep the coupling.

The assertions mean the same after the switch: a recording that starts and stops with nothing made adds no snapshot. The same holds in the dialog-driven case when no pages come back. Elsewhere the fuzzer stops resetting the history by assignment. It undoes back to the blank project instead. The benchmark builds its snapshots through `renderPage` rather than calling `record` directly. The tests that started or stopped `pollTimer` now begin a real key capture, assert `captureWaiting()`, tap a key and wait for the capture to end.